The preset import summary writes its benchmark levels in the machine's locale, not in the interface language. On a German Windows with an English interface, the English summary reads "99,0 dB". An English machine showing the German summary gets "99.0 dB". The dates in the same text already follow the chosen language, so one message mixes two conventions. The built-in DIN preset also spells the standard as "DIN15905-5" with no space, in its German and English info texts and in the default for a preset file that has no regulation entry. The summary should format numbers by the language it is written in. The standard should be written "DIN 15905-5" everywhere.

At present, ImportSummary builds a default-constructed QLocale at its top and formats each binding entry's Rot value with locale.toString, using 'f' and the clamped decimal count. That locale is whatever the process default is, usually the system locale. Yet the heading text comes from p.InfoD or p.InfoE according to langId, and the date goes through texts::dateText with langId. So the summary's language is chosen explicitly, but the numbers inside it ignore that choice. That mismatch is the whole bug.

The code already has texts::numberText(value, decimals, langId), which the instrument-class text now uses, and the status line in the measurement controller also formats through it. I'll route the Rot value through numberText, keep std::clamp(decimals, 0, 3) as the precision, and pass langId. Then the local QLocale has no further use and goes away. I could have built a language-specific QLocale inline, but that would duplicate the mapping that numberText owns. Keeping one helper means every message agrees on the decimal sign for a language.

For the DIN name, DinPreset's InfoD and InfoE say "DIN15905-5" while its vor field already says "DIN 15905-5". ParsePresetText's fallback for a missing Vorschrift key also lacks the space. I'll make all three match the spaced form. Preset files that store the unspaced string in their own Vorschrift or Info keys keep whatever they contain, since only defaults change. Anything that compares vor against the old literal still needs a look.

A test should set QLocale::setDefault to an English and then a German machine locale. For each, it should check that the German summary of the DIN preset shows "135,0 dB" and the English one shows "135.0 dB", then restore the default. It should also check that a decimals argument outside 0..3 is still clamped, and that a preset text without a Vorschrift key yields "DIN 15905-5".